Every request to the game-server service today goes out on its own and blocks the caller until it is finished. A screen that needs several independent answers, such as a server's detail alongside its addresses or a couple of public catalogues, has to wait for them one after another, so the slowest path becomes the sum of all of them. I want several requests to go out together from one thread. Each should keep its own client, settings and time limit. No request should wait for another or be cancelled by another's failure. Each caller should get its own answer, or the same failure a lone send would have raised, in the order asked.

I also want the duplicated "GET a public catalogue, refuse non-2xx" logic in one place.

Right now `send` does everything for exactly one request. It refuses plain http for secret requests, builds a private `http::Client` with `low_speed_window` zeroed, builds the transfer options, and attaches a single `http::Transfer` to an `http::Multi`. It then spins on `next_done`/`perform`/`poll` until that one transfer finishes. If the code is non-zero and no head arrived, it throws under `steps.sending`. Otherwise it records the status, and either drops an unwanted body or attaches `body_failure`. The multi handle is already there, but it only ever carries one transfer, so running requests concurrently is mostly a matter of adding more to it.

I plan to split the body into stages that can run per request. A per-request record holds the `Sending`, its client and transfer, whether it was added and is done, the finish code, the unwanted flag, the partial `Answer`, and an optional `Error`. Preparing a request does the refusal check and builds the client. Any exception at that stage is captured with `current_error()` instead of thrown, because one bad URL must not sink its neighbours. Building the options becomes a plain helper. Settling a request applies the same post-transfer rules as today, failing under `steps.sending` only when there is no head. This keeps `send` a thin wrapper over a one-element batch, with identical behaviour.

The multi handle needs a client to be constructed from. I take the first request whose client was actually built. If none could be built, I skip the driving stage altogether and every outcome is its prepared failure. Each transfer is still created on its own client, so per-request timeouts and settings survive. I could have shared one client across all transfers, but that would merge settings and limits the interface promises to keep apart.

The body callback captures a pointer to its record. That only works because the vector of records is sized up front and never grows, so I must keep it from reallocating. The guard that removes transfers from the multi now walks every record marked as added. The loop counts outstanding transfers and calls `perform`. It drains all `next_done` results, matching each one to its record by transfer pointer. It polls only when work remains and something is running.

If `perform` or `poll` itself throws, that failure belongs to every request still in flight. Each of them gets a copy, contexted with its own `steps.sending`. Requests that already finished keep what they got.

While I'm here, `catalogue_answer` gathers the repeated catalogue fetch in one place. It trims every trailing slash from the base and issues a non-secret GET with the catalogue's timeout. Bodies are wanted only for 2xx. Any other status is refused with the catalogue's `refused` words and `status_text`. The header gains `Sending`, `Outcome` with its `get()` accessor that rethrows, `Catalogue`, and a templated `catalogue_list`. Existing per-catalogue callers probably want moving onto it, which still needs a look.

Tests should pin down a number of things. Outcomes come back in request order. A refused plain-http secret request fails alone while its siblings succeed. A slow request doesn't delay a fast one's completion. Per-request timeouts stay independent. A single `send` keeps its old failure contexts and body behaviour. For catalogues, I want to check trailing-slash trimming and that a non-2xx status throws without reading the body.